There is no way to search the library today. The recordings list shows only what the sidebar's filter picks, and finding a recording by something said in it means opening recordings one at a time. I want a search field above the list. It should match transcripts and titles and narrow the list to the recordings it finds. Each row that matches should show its best match on an extra line, with the matched words bold, so it is clear why the row is there. A recording the search hides should stay selected, and it should come back when the search is cleared.

The row delegate casts the index's model to RecordingListModel and pulls a LibraryRow by reference with row(index.row()). It paints the title line and the detail line, which carries the duration, the pulsing recording indicator and the transcript bubble. sizeHint always reserves one title line, one detail line, a 3-pixel gap and the margins. The list is moving to a RecordingRows model that sits over RecordingListModel and narrows it by the search, so the delegate has to follow it. A delegate that only knows the unfiltered model would fall back to the plain QStyledItemDelegate paint for every row.

So the delegate casts to RecordingRows and asks it for libraryRow(index.row()). I take the row by value, because a model that filters or reorders probably builds it on request and has no stable storage to hand out a reference to. For the extra line I ask the model for matchAt(index). When it returns a SearchMatch, I draw its snippet one line below the detail line, across the full area width, in the detail font and the primary colour. When it returns null, the row paints as before.

The snippet is a MarkedText: UTF-8 text plus marks, each with a start and a length in bytes. I considered building rich text and drawing it through a QTextDocument. That is heavy for every paint, and it makes eliding awkward. Instead I walk the marks and draw each run with QPainter, switching between the normal and the bold font, and advancing x by the width that was actually drawn. A run that does not fit is elided with "…" into the room that is left, and I stop there, so nothing is drawn past the right edge. Runs that are empty, where end is not past the current position, are skipped. That covers a mark at offset 0 and two marks side by side. The byte offsets are cut from the UTF-8 buffer before conversion, so a mark has to fall on a character boundary. The search probably guarantees that, but it is worth checking.

sizeHint grows the row to two detail-height lines plus gaps whenever the model reports isSearching(). I base it on isSearching() rather than on whether this particular row has a match, so that every row in a search has the same height and the view does not jitter as results arrive. Elsewhere, the list widget gets the search field, a short typing delay, Escape to clear, a "No matches" empty state, and handling that keeps the library's selection when rows are removed. The window test and other users of model() switch to RecordingRows.

A test should type into the field and wait until the search completes with one row. It should check the SnippetRole text and that the row is taller than before the search. Adding a term that matches nothing should show the empty state while the selection is kept. Escape should bring back both rows with the recording selected again.